When an item document (a purchase or sale with stock lines) is saved, each item row is written twice: once by the ledger posting for the item's balance and once by the stock part for its quantity. Each item row should be written once per save, with the quantity and the balance change together, so the two never disagree. Deletes may keep writing balances as they do now.

Today TboTrans validates a save, builds its adjustment table, and the balance changes it holds (balances_) lock and write every affected row. For the sub-accounts of item accounts, that row is the same ItemAcct row the stock part also updates for QtyOnHand. The result is two writes per item row. I keep the ledger side as the owner of the figures but let it hand them off. TboTrans gets SetItemBalancesElsewhere, which forwards to balances_.SetItemsElsewhere so item rows are skipped while their control accounts still change. It also gets ItemBalanceChanges, which reads the adjustments and collects the debit less credit for each item sub-account whose account belongs to an item sub-ledger. That needs std::map in the header.

Edge cases. When SkipBalanceUpdate is set, nothing is handed over. Entries that are equal on both sides are left out. Deletes reset the flag so balances are written here as before. A test should save an item document and check that each item row's balance and quantity both match, and that a delete still reverses the balance.